The simulator forgets everything when it stops. Measurement and chromatic parameters, the black and white calibration flags, and every standard and sample stored during a session are gone on the next start, which then begins again from freshly generated records. That makes it hard to test client behaviour that spans restarts, such as resuming after a crash or checking that deletions stick. I want a `--state FILE` option. When the file exists, the simulator starts from what it holds instead of generating records. While it runs, the file stays current with what the instrument would keep across a power cycle.

Right now the instrument model holds what it remembers as six loose members: `measureParameters_`, `chromaticParameters_` (set to the defaults in the constructor), the `black_` and `white_` flags, and the `standards_` and `samples_` vectors. Each handler reads and writes them directly. `DeviceInfo`, `Measure`, `DeleteData`, `WriteStandard`, `Full` and the record-numbering helpers all work on them. From outside, the model exposes only `StandardCount` and `SampleCount`. The program always calls `StoreGenerated` at startup, so nothing survives a restart.

To save and restore this, the server needs one value it can format and hand back. I'll gather exactly what a real instrument keeps across power cycles into a single `InstrumentState` struct that the model owns as `state_`. It gets a const `State()` getter and a `SetState()` setter. The other option the code suggests is to add a getter and setter per field alongside the existing count accessors. That spreads the persistence contract across the class, and a new persistent field could easily be forgotten. With one struct, the thing that gets serialized is also the thing the handlers mutate.

Several things stay outside the struct. `identity_` comes from the command line every run. `clockOffset_`, `command_`, the measurement source and the transfer selection are session-only. The service tables and coefficients are built in the constructor, so they also stay out.

`SetState` has to cope with input that didn't come from this process. The chromatic parameters are a 30-byte wire block, and `GetChromaticParameters` returns them as-is. A loaded state with the wrong length would produce a malformed reply, so I'll fall back to `DefaultChromaticParameters()` when the size isn't 30. Replacing the record vectors also makes any in-progress transfer meaningless; `selection_` probably refers into those vectors. So `SetState` resets it. I should confirm what `selection_` actually holds before relying on the reset alone. `Full()` now counts the state's vectors. A loaded file with more records than `identity_.capacity` simply reads as full. I'll leave that alone rather than truncate someone's data.

Outside this file, the header swaps the members for the struct and replaces the two count accessors with `State`/`SetState`. Anything calling `StandardCount` or `SampleCount`, probably tests, needs to move to `State().standards.size()` and the samples equivalent. Parsing and formatting can live in a separate state-file unit. `main` loads the state when the option is given, exits with an error if loading fails, and calls `StoreGenerated` only when no state was loaded. The server remembers the last formatted text. It writes only when that text changes, after each batch of bytes and again on destruction, so idle traffic doesn't rewrite the file.

Tests should cover several things. A state with a short or empty chromatic block must read back as the defaults. `SetState` must clear an active transfer so a following data request doesn't send stale records. `DeviceInfo` and `Measure` must reflect loaded calibration flags and record counts, including the not-calibrated refusal when a loaded state lacks a flag. A format-then-load round trip must reproduce the same state. Finally, record numbering after a load must continue from the highest loaded number.